Renaming on a FUSE volume with no RENAME_NOREPLACE and no hard links, such as one served by fusefat, can corrupt the volume. The fallback takes the new name with an empty placeholder and keeps it open while the real file is renamed over it. libfuse first moves an open file being renamed over to a hidden ".fuse_hidden" name, and fusefat gets that wrong: it has written a directory entry over a file's data and lost other entries. Renames on these volumes should never go over a file this process holds open, and should keep the existing guarantees against racers.

Today `TakeWithPlaceholder` makes a file placeholder with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW)`. It makes a folder placeholder with `mkdir` followed by `open(O_RDONLY | O_DIRECTORY)`. `RenameOverPlaceholder` keeps that descriptor while it checks `IsOurPlaceholder` and calls `std::rename`. So at the moment of the rename the target is an open file of ours. A libfuse-based server treats a rename over an open file as a rename of that file to ".fuse_hiddenN" first, unless the volume is mounted with hard_remove. That extra step is where fusefat went wrong. The harm comes from the open descriptor itself, not from the placeholder idea.

Closing the descriptor just before the rename does not work. FUSE sends the release to the server in the background, so the server may still count the file as open when the rename arrives. Dropping the hold entirely does not work either. The descriptor is what pins the inode, so its number cannot be reused. `IsOurPlaceholder` relies on `fstat` of that descriptor, including `st_nlink`, to tell our placeholder from a stranger's entry.

The way out is to hold the placeholder without opening it as a file. I make it with a call that does not open it: `mknod(S_IFREG | 0600)` for a file, `mkdir` for a folder. Both fail with EEXIST when the name is taken, so the exclusive claim `O_EXCL` gave still holds. Then I take an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor. That pins the inode and still works with `fstat`, but to the file system it is no open file. If that open fails, I report EEXIST, because someone put something else in the placeholder's place. One path now covers files and folders alike.

This has a cost. `O_PATH` accepts any kind of entry, and `O_NOFOLLOW` with `O_PATH` even yields a descriptor to a symlink. The old file path had the create as its own guarantee, and the folder path had `O_DIRECTORY`. So in `RenameOverPlaceholder` I check the type of the held entry: a directory when renaming a folder, a regular file otherwise, or else I refuse with EEXIST. That check relies on the `folder` flag already there, presumably derived from the old entry's `lstat`. It is also a new window. Between making the placeholder and holding it, someone could swap in an entry of the same type, and it would then be treated as ours. I say so in the function comment beside the existing window between the check and the rename. No call of such a file system closes either window.

I also update the comments. `IsOurPlaceholder` should say "held" rather than "held open". `TakeWithPlaceholder` should explain why it avoids opening: the ".fuse_hidden" behaviour, hard_remove, the fusefat damage, and the background release. The crash story is unchanged, since a crash between the steps still leaves only an empty placeholder under the new name. Plain `mknod` for a regular file needs no privilege on Linux, and the mode is still subject to umask, as before.

A test should check that no rename ever targets a name this process holds open as a file. The rename interposer can scan its descriptors and ignore `O_PATH` ones, comparing device and inode with the target. It should record offending names, and the racer test should expect that list to be empty. The existing racer assertions must keep passing: no name a racer took is replaced, no file is lost, and no placeholder is left.